The reliability tests all pull in one catch-all harness header. That header mixes temporary run folders, fixture writers, file reading and program launching under names that no longer read well: make_temp_dir, a Finished result with exit_status, and start_run/finish_run. The test support is being split into focused headers under its own namespace, with clearer names. This alias test file has to follow so that it builds against that support. Its checks must stay the same: refused aliases still end with status 78 and the same message, and missing folders still end with 29.

Today this file includes run_harness.h and uses reliability names directly. It creates its folders with make_temp_dir. It gets a Finished value back from run_program and compares its exit_status against 78 for the alias cases and 29 for the missing-folder case, with the exact err text alongside. The other reliability test files are moving to separate headers: file_text.h, fixtures.h, program_run.h and run_folder.h, plus descriptor_text.h where descriptors are inspected. Those names sit in a test_support namespace, and the result type is renamed to ProgramRun with a status field. This file has to make the same move, or it will probably stop compiling once the old header goes.

I include only the four headers this file draws on. It makes folders and removes trees, writes and reads files, uses the series and configuration fixtures, and runs a program. It never looks at descriptors, so it doesn't need descriptor_text.h. I add using namespace test_support next to the existing reliability one instead of qualifying every call, to match the sibling files. The renames are mechanical: make_temp_folder in place of make_temp_dir, ProgramRun in place of Finished, and .status in place of .exit_status. The calls to run_program, write_series, write_file, folder_files and remove_tree keep their names here, so they need no edits. I still need to confirm that each is declared in one of the four included headers.

There is nothing new to test. The expectations stay exactly as they are: status 78 with the severe-78 line naming unit 2030 and ConfigTAVRIN.Dat plus the reason, an unchanged folder listing, and status 29 with the unit-9 not-found line. The file passing unchanged is the check that the split kept behaviour.